The GL library's draw joining only merges draws of the same state when they sit next to each other, so a mixed scene still issues many GL draws (39 of 69 in the joined-draws test). Draws of one state should also join across the unrelated draws between them whenever nothing forbids it, cutting the draw count further while keeping the picture identical.

Right now joining only collapses runs of adjacent draws that share state. In the test scene, the 12 sprites of one texture become one draw, each blended pair becomes one, the fans and strips of one shading become one each, and the points become one. Everything else stays separate, which gives 39 GL draws against 69 when drawing separately. Any draw of a different state in between breaks a run, even when moving a later draw earlier would change nothing on screen.

I want the joiner to look back past the draws in between and fold a draw into an earlier batch of the same state, unless something forbids it. The likely blockers are overlap with a draw in between when blending or depth ordering matters, and probably state changes that affect the result. Blended draws are the edge case I have to be most careful with. The test already compares the joined picture to the separate one. It should now pin the joined count at 21 of 69, keep the separate count at 69, keep both passes receiving the same draws, and still require buffer bytes above zero. The comment needs rewording to match.